seek_text fails on very large magnitudes, such as the huge negative length of a hand-made shot. Any finite double should come out as plain fixed text with two decimals, every digit written in full, however long.

seek_text hands the seconds to std::to_chars in fixed format with two decimals, writing into a 64-character buffer. Fixed notation never switches to an exponent, so a value like -2^250 needs a sign, 76 integer digits, the point and two decimals. That is far more than 64 characters. to_chars then reports an error, and the function takes its error branch instead of producing text. The rounding and locale handling are fine. Only the buffer size is wrong.

I could clamp the value or fall back to scientific notation, but that would change the text for inputs that are legitimate, if odd. Instead I size the buffer for the worst case. The largest finite double has 309 integer digits, so with the sign, the point and two decimals that is 313 characters, and 320 leaves some slack. I should update the comment to say this. The tests should check the exact full digit string for -2^250 and that the negated largest double gives exactly 313 characters.